The grid state tests reach straight into the grid control's internals. They read and write the column chooser's rectangle and its visible flag as raw members on CVDRGridCtrl. The other grid tests do the same for columns, pens, list rectangles and scroll state. This ties the tests to field layout, so the grid can't make those members private without breaking every test. The state tests should instead work through the grid's public interface for the chooser's rectangle and on/off state. They must still check the same saved and restored values: the rectangle, including a negative left edge, and the visibility flag.

The state tests today poke m_rectColumnChooser and m_bColumnChooserVisible directly. In the round-trip test they set the rectangle to CRect(-5, 20, 110, 220) and the flag to TRUE, then call SaveState. After that they clear the flag so that no paint opens the chooser, and later expect LoadState on a fresh grid to give both back. The partial-key test checks that the rectangle survives when only the column part of the key is cleared. It also checks that the flag reads back as off. All of these work only because the fields are reachable from outside. That blocks hiding them, which the surrounding test files are moving towards too: they are switching from m_Columns, m_pColumnChooser, m_nDragColumn, m_rectList and similar fields to accessors.

I'll use accessors on the grid: GetColumnChooserRect and SetColumnChooserRect for the stored rectangle, and IsColumnChooserOn and SetColumnChooserOn for the persisted flag. That flag needs its own name. IsColumnChooserVisible already exists and the chooser tests use it after ShowColumnChooser to ask about the live window, which may not be the same thing as the saved flag. Reusing it here would probably blur the two meanings, and the test after SaveState needs to turn the flag off without touching any window. A friend test class or a derived test grid that re-exposes the fields would also work. But the other tests already use plain accessors for ordinary state, plus a forced-state subclass only for things no caller should set. The chooser rectangle and flag are normal persisted settings, so public setters fit.

The setters should store the values as given. The round-trip rectangle has a negative left edge, so the setter must not clamp it or move it on screen, or the EXPECT_EQ after LoadState fails. SetColumnChooserOn(FALSE) right after saving must only clear the flag and not depend on a window existing. The chooser tests also call SetColumnChooserRect(CRect()) to reset between cases, which an empty rectangle has to allow.

The tests keep asserting the same things in the same places. After loading, the rectangle equals what was saved and the flag reads back on or off. When only the columns are cleared, the chooser rectangle stays untouched. The registry type checks in between are unaffected.